The mission pause menu in the sample play globals has no way to save or load. The title screen can load, and the end-of-level "SaveContinueMenu" can save, but a player who pauses mid-mission cannot do either. The pause menu's page should get "Save Game" and "Load Game" buttons that open a Save Game dialog under the pause menu in the matching mode. After a save, the player should be back on the pause page. After a load, the pause menu should close so the loaded mission can take over. The sample has to keep building cleanly, with the new actors' ids clear of existing ones.

Today AddMissionFrontEnd adds the options rows and the save/continue offer, and then returns maker.Ok(). The pause menu, found as "PauseMenu" under the global root with a child "Page", has only the options entries. The two places that open a Save Game each write out the same script by hand, calling Save_Game_Set_State_Save or Save_Game_Set_State_Load on "/Global/Menu/SaveGame" and then calling Action_Start on it. A third place is about to need the same script for a different menu, so I will pull it into a small helper that takes the menu name and a save/load flag. The title's Load Game, the offer's Save and the new pause buttons will all build their script through it.

The new pieces go in their own function, AddPauseSaving, with its own MenuMaker and id range. The remapping rows start at 3300 and the offer's Save Game starts at 3340. The offer's Save Game holds six slots, each with an image, plus three dialogs and a device window. That takes some room, so I will start the pause range at 3370, leaving space after 3340. I could have reused the front-end maker's running id, but the existing sections each keep a fixed base, and a fixed base keeps the ids in the dump stable when earlier sections grow. The test expectations then name ids like 3372 and 3374 directly.

The function looks up PauseMenu and its Page, and fails through maker.Check if either is missing rather than writing half a menu. It places the two buttons on the page below the existing entries at y 190 and 230, then adds the Save Game under the PauseMenu itself. The Save Game's path is "/Global/PauseMenu/SaveGame", which is exactly what the shared helper produces. Two scripts hook its completion. The post-save command restarts "/Global/PauseMenu/Page", so the page comes back. The post-load command calls UI_System_Deactivate on the pause menu, and the game actor probably handles the fade into the loaded mission. The function also raises `end` to cover its range.

One catch is that a fixed base can collide with ids handed out elsewhere. MenuMaker::Make is being taught to refuse an id already in the actor table and to record the failure on the output. That failure sits in out rather than in the front-end maker's own ok flag, and AddPauseSaving returns nothing. So AddMissionFrontEnd should also require that out.Error() is empty, or a collision in a sub-maker would slip through as success. In the same spirit, the shared save dialog builder now places its slots, dialog texts and Back button visibly, so this second instance is usable and not just present.

The header comment for AddMissionFrontEnd should mention the pause menu's "Save Game" and "Load Game" with their Save Game.

On tests, the Globals1 dump header should change from count 105 and span 3352 to count 133 and span 3387. The globals listing should show "Load Game" at id 3372 parented to the pause page (3122) and a SaveGame at 3374 parented to the pause menu (3120). It should still show that no menu starts active at load. The existing expectation for the offer's SaveGame at 3340 should hold unchanged, which shows the offer's ids have not moved.